When a reply ends, because of a limit, an abort or the assembler stopping, the engine first decodes the last token it already handed to the caller. That decode holds up the end of every reply even though nothing needs the token yet. The reply should end as soon as the stop is known. The token should still reach the memory at the position already counted, before anything else uses the memory. The next prompt should take it in together with its own tokens. Context usage figures should count that token all along.

Today a piece goes out before its token is decoded, and fetchNextToken begins each pull with decodeHandedOutToken. It does this even on the pull that only finds the generation stopped (not generating, a limit, an abort). runWithAssembler also decodes the handed-out token on both its normal exit and its exception path. startGeneration decodes it on its own before the prompt. So every ending pays for a single-token llama_decode that only exists so the memory holds all the caller received. That decode sits between the last piece and the end of the reply.

I want the stop check in fetchNextToken to run before that decode. It should use generating(), context_, sampler_ and limitReached(false), and return false while leaving the token handed out. The decode then happens only when the next sample actually needs it. runWithAssembler drops its decodes for the same reason. startGeneration drops its separate decode. Instead it puts undecodedToken_ at the front of its work batch and lowers nPast_ by one, because that position was counted already. The length check against n_ctx stays against nPast_ plus the prompt size, which still includes the token, so the bound does not change. Other users of the memory still call decodeHandedOutToken first: continueGeneration, saving state, scoring. That part needs no change. Because nPast already counts the token but the library's cells don't, I override getContextStats to add one usedCell while a token is handed out. stateBytes grows only after the decode.

The header comments for startGeneration, fetchNextToken and runWithAssembler have to say all of this. Tests should check several things. After the max_tokens pull and after an abort-then-pull, the library's cell count is nPast − 1 while usedCells equals nPast. A following startGeneration adds exactly the prompt length to nPast. After resuming, saving or scoring, the cell count catches up with nPast.